The input test file, like several other test files, does not follow the project's formatting rules. Project headers sit above the gtest and standard includes. Access specifiers are flush left. Some lines run past the column limit, and the table of bound keys packs two cases per line. Running the formatter over these tests therefore rewrites them, and that noise gets mixed into unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change to what any test checks.

Today the input test file opens with its own header, "platform/input/dx_input.h". Below it come the local quoted includes "fake_joystick.h" and "platform/input/virtual_keys.h", and then gtest, set and vector. The fixture's `protected:` sits at column zero. The `cases[]` table in `EveryBoundKeyGivesItsStateAlone` is laid out by hand, two entries to a line. The `EXPECT_EQ` on `HeldAfterUpdate()` in `LosingTheFocusReleasesEveryState` breaks after the first argument, which is not where the formatter would break it. None of this is wrong for the compiler. It only differs from what the configured style produces, and the other test files show the same pattern.

I want the formatter's output and nothing else, so I make no hand-tuned choices. The include order becomes: the file's own header first, then the angle-bracket group, then the project's quoted headers. In the other test files, "application_fixture.h" is moved the same way, below the system headers. `protected:` gets the two-space indent. Long expressions wrap at the column limit. The key table ends in a trailing comma, so the formatter puts each aggregate on its own line. Keeping the trailing comma is the simplest way to get one stable case per line, instead of re-packing the table into a width-dependent grid that would move whenever an entry is added.

I could exclude tables like this from formatting with off/on comments to keep the compact two-column look. I'd rather not. Those guards spread, and the point is that a formatting run leaves the tree unchanged. The one-per-line table is also easier to diff when a binding changes. In the same spirit, the player tests get the same treatment: the `PrintTo` body moves off its single line, trailing comments are aligned with two spaces, and long range-for headers and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped. In-class one-line constructors such as the `InputTest` one stay on one line.

The main risk is changing meaning while reflowing. The scancode-to-state pairs in the table must keep the same values and order. The expected vector must still be Up, Down, Right, Button1, Button3. Reordering includes can break a header that depends on something included earlier. So I still need to check that "fake_joystick.h" and "virtual_keys.h" compile when they come after gtest and the standard headers, and that the moved "application_fixture.h" is self-contained.

No new test is needed, because behaviour is unchanged. To confirm it, the whole test suite should build and pass exactly as before. Running the formatter in check mode over the test sources should then report no differences. That check is what keeps the files in this state going forward.